The demo application a standard session shows has no input fields at all, and it never asks the user anything on its own. So nobody can try the new entry controls there: a formatted amount, a date, a masked customer number, a multi-line note. Nor can they see how the client handles a status message, a yes/no question or a typed-answer box that the application starts. The demo should include such fields, then show a short loading status, ask a question and request a name, and write each answer back into its window so the round trip is visible.

Today DemoApplication returns a fixed list of packets. It builds the "Start" window from object descriptions (texts, groups, a picture, a multi-line text with MAXZEILEN=4), clears the status, shows the window and puts the focus on "kunden". After that the demo goes quiet. The object control now builds EINGABE, EINGABE_PW and EINGABE_FELD objects. There is also an input box behind the EINGABE command. So the demo can exercise both, and it should, because it is the place a user sees first.

For the fields I add a group box "Neuer Auftrag" with label/input pairs. I use a small input helper next to the existing text and button helpers. It always produces the full twelve items: window, EINGABE, name, value, format, "0" as the maximum count, prompt, and empty items after that. With more than six items, makeEingabe reads the prompt, and the empty colour, option and tooltip items do nothing. "0" means no limit. I pick one plain numeric format ("#,##0.00"), DATUM, and a mask "AA-0000" with the value "KD4711". The multi-line note uses EINGABE_FELD with a line break in its value, a limit of 500, a prompt and MAXZEILEN=4 in item 11. Two empty texts, antwort_meldung and antwort_eingabe, sit in the group to receive the answers later.

The harder part is timing and answers. The application only hears the user's clicks through the event queue, so the demo can't react to them. It can, though, send commands of its own and react to the answers to those. I keep the list as a QStringList rather than changing the return type to a structure. For the pause, I put a marker entry "#PAUSE:" plus milliseconds in the list, together with a helper that makes it and one that reads it. The reader returns nullopt for anything else. The marker is never meant to go on the wire. Whoever plays the list has to check each entry with the reader before sending it, and that player still needs a look so it waits instead of transmitting. Then the script is: a "Aufträge werden geladen..." status, a pause of 1500 ms, a cleared status, a MELDUNG with YESNO, and an EINGABE asking who took the order.

For the answers I add a function that takes the command and the client's answer and returns the packets to send next. For MELDUNG it turns YES/NO into Ja/Nein and passes anything else through. For EINGABE it maps both "<leer>" and "<LEER>" to "(niemand)" and CANCEL to "(abgebrochen)", and otherwise shows the typed text. Each result is an OBJEKT_AENDERN on "Start" that sets INHALT of the matching text, with the key and value separated by U+0005 and joined with U+0006. That is the same property form the object-control tests use. Other commands get an empty list, so the existing script is unaffected. The caller that receives answers must also be wired to call this, and that needs checking.

Edge cases: the reader uses mid(7), which is exactly the length of "#PAUSE:". A marker with a non-numeric tail reads as not a pause. The caller then has to decide whether to drop it or send it, and a malformed entry should probably never be sent. A typed answer that contains framing characters is already stripped by the input box, so it can go straight into INHALT.

Tests should pin down several things. PausePacket and PauseOf should round-trip, and ordinary command packets and non-numeric tails should give nullopt. DemoFollowUp should give the right text for YES, NO, an unknown answer, both empty spellings, CANCEL and a name, and nothing for other commands. Building the demo window should still report OK for every description, including the new inputs.